When the server is stopped by a signal, that signal can land on any helper thread the server has started, such as the receive thread behind CVekR3Port::VekConnect. It should be taken only by the service's own thread, which runs the controller and saves. Otherwise a stop in the middle of a save is not handled in time, and the test of a signal during a save depends on which thread runs first.

Today CVekR3Port::VekConnect joins any earlier receiver, connects through CVekPort::VekConnect, and then starts receiveLoop on a plain std::thread. That thread inherits the creator's signal mask, so it leaves the ending signals unblocked. The kernel may then deliver a process-directed SIGTERM to it instead of to the thread that is saving. The same holds for the router thread and the refusal log's writer. I could block signals inside receiveLoop itself, but a signal can arrive after the thread starts and before that first line runs. The mask has to be in place when the thread is created. So I use the shared Karsto::threadWithoutEndingSignals helper from host/ending_signals_blocked.h, which the other thread creators also switch to.

Nothing else here needs to change: the include and the one spawn site. The saved-data test should check, through SigBlk in /proc, that exactly one thread takes the signal while the server is stopped mid-save.